When `check` finds problems, it writes the list of problems (a wrong format marker, a missing file, a file that does not belong with the others) to standard output. Those findings should go to standard error instead. The exit status stays 1 and stdout stays empty. That way scripts can separate normal output from diagnostics, and the output matches how the other commands report problems.

Today the `check` command prints each finding as a line of the form "file: description" on stdout and exits with status 1. The tests look for these lines in `out`: the wrong marker in cell 1 valore1 of the .dat file, the missing .sim file, and the .sim that does not belong with its .lin and percorso files. A finding is a diagnostic, and the other commands probably already send their diagnostics to stderr, so `check` is the odd one out. The fix is to send the findings to stderr. When the set is good, the command should keep printing its OK to stdout, but that still needs a look.

The change belongs in the check command's output path, where the per-file problem lines are written. The exit statuses of 1 for problems and 2 for bad arguments or a missing folder should stay as they are. The tests should check that each finding text appears in `err` and, for the corrupted marker case, that `out` is exactly empty, so that nothing is still reported twice. The mixed-set test that names the odd file needs the same move from `out` to `err`.